The imgpoke test suite carries its own copies of helpers and expected messages that other tool tests in the project also need. These include the single-sided banner, the image-open failure, the missing-disk, track-out-of-range, unformatted-track and sector-not-found texts, and the code that mints an image with imgmint and stores it as disk.d88. The imgpeek tests repeat some of the same strings, and the fuzz harnesses repeat the argv-building loop. When a message or fixture step changes, every copy has to be edited by hand. Each of these should exist in one place so the tools' tests stay consistent.

Right now ImgpokeTest derives straight from ::testing::Test and owns a TempDir member. It defines mint(), which runs IMGMINT_PATH in the temp directory, expects exit status 0, renames NEW.D88 to disk.d88 and returns the bytes. It also defines useImage(), imagePath() and image(). At the top of the file it declares kBanner and five start-check messages: cannot open image, no such disk, track out of range, track not formatted, sector not found. The imgpeek test file declares three of those same strings, and both fuzz harnesses build a null-terminated writable argv with the same loop.

I want to move the image fixture into a shared base class, MintedImageTest. It will own the TempDir as `dir` and provide mint, useImage, imagePath and image, and ImgpokeTest will inherit from it. Its poke(), useSource, sourcePath and expectPasted keep using `dir`, so that member must stay accessible to derived classes, probably as protected. The check messages go into a shared header, start_check_texts.h, which both imgpoke and imgpeek include. The imgpoke-only texts stay local: usage, cannot open source, source read failed, source too large. The harnesses get an argumentVector(program, texts) helper in the fuzz-arguments header.

I prefer a base class over free functions because mint and image need the temp directory, and a fixture already ties that lifetime to each test. There is a catch. The base class has to be written for more than one tool, and imgpeek's fixture should still be checked to see whether it can adopt it the same way. The shared strings must match the old literals byte for byte, including the trailing newlines. Otherwise expectations that compare run.err exactly will start failing. For argumentVector, the texts vector has to outlive the returned pointers, and the vector has to keep its terminating null so that argc stays size minus one.

No behaviour changes, so no new tests are needed. The existing imgpoke and imgpeek tests should pass unchanged. They already pin the exact error texts and the minted images, and the fuzz harnesses should still build and run on their corpora.